After the tool sends settings to a device and its row refreshes to the new values, pressing Configure again warns that the device "has changed since it was picked", even though sending the boxes would undo nothing. Only warn when sending would actually overwrite something different.

MovedSincePick compares the row the user picked with what the list holds now, including the DHCP flag through kFilledDhcp when the family has a Dhcp column. If anything differs, it returns the "%1 has changed since it was picked" message. The trouble is that the boxes' own last send also moves the row, so the check fires when the current values already equal what the boxes would send. In that case there is nothing to protect. I would rather not reset the picked snapshot after each send, because the row can also be moved by something else in between. Instead, I add a second test: if the wanted ip, netmask and gateway match the row's current cells, and DHCP matches too (using value_or(false), and only when dhcpNow has a value), I return empty even though moved is true.

Tests should pin both sides. A repeated Configure with unchanged boxes after a refresh gives no warning. A row that now differs from the boxes still warns. The conflict test probably needs to wait until both answers are in, shown by the "Two devices answer as this MAC" tooltip, before clicking the row, so that the snapshot it picks is stable.